The pipeline headers all sit flat in one folder, so analysis, decoding, file handling and playback code are mixed together and hard to find. They should be grouped by area, and every include across the app, tools and tests should point at the new locations so everything still builds.

This test file pulls in prepared_audio.h, processor.h, realtime_source.h and wav16_file.h straight from the top of the pipeline folder, next to shared helpers such as available_cores.h, available_memory.h and thread_start.h. Once the headers move into area folders, analysis for prepared_audio and processor, files for wav16_file, and playback for realtime_source, these old paths will no longer resolve. The helpers that serve more than one area stay at the top level, so their includes remain as they are.

I only fix the include paths and keep the block sorted alphabetically by full path, so the new analysis lines come first. The test bodies stay untouched. The move can't be done per file: the app components, the benchmarks, the batch tool and the other tests that include these headers need the same update. The check is that the whole project builds and this suite still reports the same memory message as before.